The recording dialog-services stub that tests use to capture message boxes is defined privately inside one test file. Other test files need the same fake to check which messages reach the user. It should be shared among the tests, not copied into each file.

This test file defines TRecordingServices in its anonymous namespace. It derives from TDialogServices and appends "Caption|Text" to a mutable Messages list for both Information and Warning. Its OpenUrl returns true without opening anything. Because it sits in an anonymous namespace, no other test can use it. A second test that wants to check dialogs would have to paste the class again, and the copies would drift apart. I will move the class unchanged into a shared test header, RecordingServices.h. This file then includes that header in place of ui/DialogServices.h. The new header probably brings in DialogServices itself.

The behaviour has to stay exactly the same, including the "Caption|Text" format and OpenUrl returning true, because existing assertions compare against those strings. The shared header needs its own include guard. It must also keep the class outside this file's anonymous namespace so that no name clashes arise. The build setup may need the header's folder on the include path, which I still need to check. No new test is needed. The existing tests that read Messages should keep passing, and that shows the move worked.